Under the dark style, the history editor dialog is hard to read. Its alternating rows are painted with the application's light brushes, while the text is the dark style's light colour, so the entries almost vanish. The OK and Cancel buttons in the history, bookmark and edit-bookmarks dialogs also always show the light-theme icons, even under the dark style. The icon column beside the list should not stretch wider than it needs. In both styles, rows should alternate in colours that contrast with the text, and the button icons should match the active style.

DiaHistory::setup builds a ListModelHistory and gives it straight to the view. The model colours its rows from QApplication::palette(), and the old test only checked against those brushes. The dark style sheet is probably applied to the widget and not to the application, so it reaches the view's palette and never QApplication's. Under the dark style the rows stay light while the text turns light. I could have the model ask whether the dark style is active and pick colours itself, but that duplicates the style's colours. I'd rather the model take its brushes from the palette of the view that shows it, with the application palette as the fallback. So I'll add a setPalette to ListModelHistory. In setup I'll call ensurePolished() on the view before reading its palette, because the style sheet may not be applied yet at construction time. I'll hand the palette over before setModel so the first paint is already right.

The OK and Cancel icons are hardcoded as ":/res/icons/apply-*.svg" in three dialogs. I'll add one static helper, DiaBookmark::button_icon(bool), that inserts "dark/" when qel::XTools::isQelStyleDark() holds. DiaHistory and DiaEditBookmarks then include DiaBookmark.h and use it too. This assumes the dark SVGs exist in the resources, which still needs a check. While I'm in both setup functions, I'll give the button column a Maximum horizontal size policy so it doesn't grab width from the list.

Tests should build a real DiaHistory in each style. They should compare the BackgroundRole brushes with the view's alternateBase and base, and assert that base and text lightness differ by more than 100. The bookmark test should pin the exact OK and Cancel icon paths in light mode and the dark OK path.